The spin boxes' check called holdsOutOfRange is misnamed. It is also true when the text reads as no single number, not only when the number is outside the range. Callers such as the voltage calibration dialog read it as a range check. The name should say that the box refuses its text, so callers treat both cases alike.

The header comment on the spin box query already says it covers two cases: a number outside the range, or text that reads as no one number. In either case value() is not what the box shows, and nothing may write it. The name holdsOutOfRange only describes the first case, and the memo type OutOfRangeMemo has the same problem. In voltageCalibrationDialog, accept() and updateOkButton() gate the OK button and the commit on it. That behaviour is right, but it reads as if unparseable text were allowed through. I am renaming rather than adding a second predicate because one answer, refusal, is what every caller needs: the dialog, PageBindings, keyPressEvent, focusOutEvent and dropRangeTip.

The rename has to reach both box classes, the free function that takes a QWidget, the memo struct and the box members that hold one, the textRefused template's parameter type, and boxOutOfRange in PageBindings. The existing tests need only the new name. They should still pin down that typed refused text leaves OK disabled, that Return emits no edit, and that the box is marked.